The fuzz target for PDB line reading no longer fits the code it tests. The line-format header it includes has been split up, so it has to draw its declarations from the new headers. It still checks the block-copy room the old parser reported through a per-record flag, a guarantee that is no longer made that way. Nothing holds the fast whitespace-token scan of a PDB line to a plain byte-by-byte reading. The fuzzer should build again, test the guarantees that the code now makes, and catch any drift between the two scans.

Today check_line runs parse_pdb_atom_line and checks only that its result is between -1 and pdb_record_fields. It then compares that result against the fuzz model's sscanf-style reading. The fast scan works from byte masks of the first 32 bytes. A bug there could hide behind the model comparison, or show up in ways that are hard to trace. I want a direct check that parse_pdb_atom_line_bytewise returns the same count on every line and the same contents for each stored field. I compare only the first result fields, because fields past the point where scanning stopped are left as they were and may differ between the two readers.

In check_record, the last check trusted fields.short_fields_in_long_line. When that flag was set, every field had to be at most 16 bytes and have 16 readable bytes of the line from its start. The label writer no longer decides from a flag the parser sets. It tests the field lengths against field_block itself and copies whole blocks. The readable bytes past a field's end now come from the line reader keeping its buffer readable beyond the line. So the property the fuzzer can still assert here is simpler and holds for every record: each field's view starts at or after line.data() and ends at or before the end of the line. The padding guarantee itself belongs in the reader's own tests and probably still needs a look there.

The includes change to elements.h and pdb_record_reader.h along with pdb_line_model.h. The comment on the bytewise fixed-column read should say that the masks are held to it, not that it is a fallback for processors without SSE2. A useful test corpus includes lines with NUL bytes inside the first 32 bytes, tabs and other white space at the mask boundary, and tokens that run past 32 bytes. These are the cases where the two scans could split.